When I pick a snapshot folder in the Preferences dialog and press Ok, the folder I typed is not reliably the one later shown or used. The Ok button stores the folder under a differently spelled key from the one the dialog, the Open button and the preview snapshot code read back, so the choice can be lost. The same setting names are typed out as literal strings across several screens, which is how the mismatch crept in. Every screen should read and write each setting under one agreed name, so a choice made in one place is honoured everywhere.

The preferences dialog today names its settings with string literals. Load reads the snapshot folder as "SnapOutPutDir", btnBrowsClick writes it under that name and btnOpenClick reads it back the same way, but btnOkClick writes "snapOutPutDir" with a lowercase first letter. The preview controls read and rewrite "SnapOutPutDir" as well. Whether these two spellings collide depends on how IniFile matches keys. I still need to check that. If it compares them exactly, pressing Ok after typing a folder by hand stores it somewhere nobody reads, and the next Load shows the old value or the default. The other snapshot keys (snapFullSize, snapSmallSize, snapBmp, snapJpg, jpgCmp) and priority happen to be spelled the same on both sides.

The cause is not the one typo. It is that the section name "settings" and every key are retyped at each call site, in this dialog, in the preview controls (which keep their own private Section constant), in the snapshot saver and in the main form. Correcting the one letter would fix today's symptom and leave the next slip just as easy. So I want a single header of named constants for the section and each key, and every reader and writer in these files should use it. With one shared name, a misspelling becomes a compile error instead of a silent second key.

I could fix only the Ok line, or give this dialog its own private constants the way the preview controls already do. Neither helps, because the bug lies between files: the dialog writes what the preview and the snapshot saver read. A shared header is the only form that ties them together. I keep the stored strings exactly as the readers spell them today, with the capitalised "SnapOutPutDir" for the folder and "settings" for the section. That way existing settings files keep working, and only the Ok path changes what it writes. The constants get readable names such as SnapshotFolder, SnapshotJpgQuality, Priority, Volume and Mute, and the main form's "OutPutFormat" becomes FlatListIndex, because that is how the main form uses it.

One edge case is a settings file that already holds a value under the lowercase spelling. If IniFile is case sensitive, that value stays orphaned and the folder falls back to whatever the capitalised key holds, or to DefaultOutputFolder. That is what Load already showed the user, so nothing visible gets worse. The empty-folder fallback in btnOkClick and the check that jpgCmp is only written when the spin value is above zero stay as they are.

Beyond this dialog, the preview controls drop their local Section constant and switch their volume, mute, folder and snapshot-option reads to the shared names. The snapshot saver does the same for its snapshot options, and the main form for format code, format name, skin index, volume and mute. The snapshot saver still passes the folder key to ForceStoredFolder as a literal, which is worth a look so that it uses the constant too. I should also search the rest of the project for other literal "settings" keys.

A test should write a folder through the Ok path and read it back both through Load and through the preview's SnapshotFolder, and expect the same string. It should also pin down that each stored key keeps its existing spelling, especially "SnapOutPutDir" and the "settings" section, so files from earlier runs still load.